During a likelihood search, every genealogy that fails on the values being tried (no convergence, or a deme dying while it still holds lineages) writes its own report to the error stream. That floods the output, and each failure really belongs to the values tried, not to the model. The search should instead end with a summary that gives each distinct failure once, with how many times it happened.

Today the collection reports a failed genealogy where it happens. failModel writes the message through writeEngineMessage, and reportNonConvergence builds a text full of per-genealogy detail, such as the count of remaining lineages. The batch runner's reportFailedGenealogy also prints a line per batch. In a search, many evaluations can fail this way, and each one repeats the same report. I'll add an optional, non-owned pointer to a tally in TDemeCollectionState. Since the state is copied as one, batch workers that copy the main collection probably report into the same tally, and add() must accept calls from any thread. I'd rather do this than silence the messages, because the counts are still useful.

When the tally is set, texts have to leave out whatever varies between genealogies, or identical failures would never merge. failModel strips the leading newlines, and the batch-level print is skipped. The objective sets the pointer both at construction and after rebuildModel, because a rebuild replaces the collection. A test should check that repeated failures merge into one counted entry, in the order they first came, and that the bad-parameter file is written only when no evaluation scored and the search was not interrupted.